When a user clicks Randomize or changes folder in a kit of large sample files, the window blocks until every file has loaded. Large files should load in the background: the window stays responsive, each pad keeps playing its earlier sample until the new one arrives, and the pad shows clearly that its new sample is still on its way, unlike a missing file.

The processor side now hands large loads to the background and reports which pads are still loading as a bitmask. The editor passes that state to each pad on a timer tick whenever the bitmask has changed. Right now PadComponent only distinguishes a normal name from a missing one, which it draws at missingNameAlpha. So a pad whose new file has not arrived yet looks exactly like a finished pad, and nothing tells the user it is still playing its old sample. I add a loading flag with a setter that returns early when the value is unchanged. The editor calls it for all pads whenever the bitmask changes, so it must not repaint a pad whose flag did not change. I also add an isLoading() accessor so tests can read the flag.

For drawing, missing wins over loading, because a missing file is silent and that matters more. A loading name is dimmed less, with its own constant loadingNameAlpha, and three small dots sit below the centre so the state can't be mistaken for missing. The dot row is offset by textHeight so it clears the name. The test should pin down that pads report isLoading() while their files are pending, that they keep playing their old audio meanwhile, and that the flag clears once loading finishes.